Building the cue sheet text is slower and more allocation-heavy than it needs to be. It converts every track number into a fresh temporary string and lets the output string grow piece by piece, so large discs pay for repeated reallocations and copies. The sheet should come out exactly as it does today, byte for byte, but be produced with far less allocation.

BuildCueSheet walks each DiscFile and its tracks. It writes a FILE line, then a TRACK line through AppendTrack, an optional PREGAP line when pregap.number is non-zero, and an INDEX 01 line. Every piece goes on with a separate +=. AppendTrack pads numbers under 10 with a '0' and then appends std::to_string(number), which builds a temporary string per track. Nothing reserves space, so text reallocates as it grows. I'll do one pass first to estimate the size. Each file needs its entry text plus 13 bytes for the quotes and the WAVE keyword. Each track needs a fixed allowance of 48 plus its start and pregap text; TimeText probably returns a part of pregap.text, so that length is enough. The TRACK, PREGAP and INDEX lines use 41 fixed bytes, which leaves room for the digits. The estimate is only a hint: if it falls short, append still works correctly.

For the number I'll use std::to_chars into a small stack buffer that already holds '0'. When the number is below 10 I start writing one byte in, so the leading zero is kept, and I then append the whole range. The rest becomes chained append calls. A test should confirm the output is unchanged for tracks 1, 9 and 10, with and without a pregap, across several files. The same treatment is probably worth applying to other text builders, such as the length report.